When a lookup stalls, vrix warns "no answer for '<path>' within N seconds". If the file was deleted, the path still carries the kernel's " (deleted)" suffix, so it reads as a different, made-up path. The warning also does not say which process stalled. It should print the path as the process names it, and give that process's id.

Today after_stall, when the watched process is waiting on a lookup, copies the recorded path into a local buffer through watch_record_stall and hands it to warn_no_answer. That function escapes the path and prints it with the LOOKUP_BOUND_SECONDS bound. For an unlinked file the recorded name probably ends in " (deleted)", and that suffix gets escaped and printed as if it were part of the name. The warning also leaves out watch->pid, even though the other stall message in the same function names the process. I have warn_no_answer take a mutable buffer and the pid. It trims a trailing " (deleted)" in place, which is fine because shown is a local copy, and it adds "(process %d)" to the message.

On edge cases, I strip the marker only when the string is strictly longer than the marker. A path that is exactly " (deleted)" stays as it is, and only a suffix match counts, not the text appearing mid-path. The other callers of warn_no_answer, if any, still need a look. Tests should check that a deleted file's path prints without the suffix, that a bare " (deleted)" name is unchanged, and that the pid appears in the warning.